The staleness check on the web export flags a fresh export as out of date whenever a build or test run writes files beside the sources. Examples are Playwright's test-results folder, TypeScript's .tsbuildinfo files and Next's generated next-env.d.ts. Those artifacts never end up in the export, so they should be ignored the same way test files and node_modules already are, and a false stale warning or failure should not follow.

Right now ignoredSource skips dot-prefixed names, the export directory itself, a fixed list of folders (node_modules, tests, test, e2e, __tests__, cache, tools), any name containing ".test." or ".spec.", and "out" or "out-" prefixed names. Anything else under the sources that is newer than the export makes it stale. Running tests or a type-check touches test-results, *.tsbuildinfo and next-env.d.ts, and that is what trips the check. I'll add test-results to kSkipDirs, which grows the array size from 7 to 8, and match names ending in ".tsbuildinfo" plus the exact name next-env.d.ts. Suffix matching is better than an exact "tsconfig.tsbuildinfo" because the build-info file name follows its tsconfig. The comment should say that the rebuild logic in web/tools/export.mjs skips the same when deciding to rebuild.

The existing test already ages page.tsx and writes later-dated files that must be ignored. I'll turn it into a loop over node_modules, a .test.tsx file, a nested test-results PNG, tsconfig.tsbuildinfo and next-env.d.ts, all dated after the export, and assert that --check-only still exits 0.